The propagation sweep dispatches through per-instruction-set tables of row functions, so the generic driver makes an indirect call for every row. The whole sweep for each flame direction, with or without a drop, should run inside the SSE2 and AVX2 code. The results must stay the same.

Today the SSE2 file publishes a row table built from kRowKernels<Sse2Ops>. It holds ascending and descending rows, each with and without a drop, plus left and right. kSse2Rows points at that table, or is nullptr when __SSE2__ is absent. The row loop runs outside the file, so every row costs an indirect call, and the compiler cannot inline the vector rows into the loop or carry state between rows. I am moving the dispatch up a level. The header now offers SweepFunction entries indexed by flameDirection 0..7 and by drop != 0. The row templates become always_inline, so each sweep is compiled whole for its instruction set. This file only switches to kSweepKernels<Sse2Ops>, and its portable table to kSweepKernels<PortableOps>. It keeps constinit and the nullptr fallback, and it names the table and pointer kSse2SweepTable and kSse2Sweeps.

The AVX2 file and the portable table change the same way. The dispatcher that picks a table and calls it still needs updating to call sweep[direction][drop != 0] with the whole field. A test should compare every table against kPortableSweeps for all 8 directions and both drop values. It should include widths below the lane count, so the scalar path gets exercised.